The two receive helpers, tcp_recv_all and tcp_recv_some, each carry their own copy of the same non-blocking recv loop. That loop retries on EINTR, waits for readability on EAGAIN, and treats a closed peer or a passed deadline as failure. The two copies are written in different styles, so a fix to one can easily miss the other. I want one place that defines how a receive waits and fails. Both public functions must keep their signatures, return values and timeout behaviour exactly as they are now.

Today tcp_recv_some builds a deadline from timeout_ms and loops. It calls recv with MSG_DONTWAIT and returns the count on a positive result. It returns -1 when the connection is closed (0 bytes). It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits on wait_for(socket, POLLIN, deadline) and goes round again only if that returns 1. Anything else gives -1. tcp_recv_all repeats the same branching inline, as an if/else chain, and adds the part that moves the buffer forward. Apart from that buffer bookkeeping, the two loops decide the same things in the same way.

I'll pull the loop out into a helper in the anonymous namespace that takes an absolute deadline instead of a timeout. That detail matters for tcp_recv_all. It works out one deadline before its outer loop, and every partial read has to share it. Otherwise the total wait could grow with each chunk. If the helper took timeout_ms, tcp_recv_some would be easy to write, but tcp_recv_all would either restart the clock on each pass or need its own loop again. So the helper takes the deadline, tcp_recv_some passes now_ms() + timeout_ms, and tcp_recv_all calls the helper repeatedly with its one fixed deadline until size reaches zero. It returns -1 on any negative result.

Nothing about behaviour should change. EINTR still retries without consuming the deadline check. A wait_for result other than 1 still fails. A zero-byte recv is still an error in both functions, even when tcp_recv_all has already read part of the data. Tests should cover a few cases. A sender that delivers data in several chunks must fill tcp_recv_all completely. A stalled sender must make tcp_recv_all fail at about the single overall timeout, not once per chunk. A peer that closes must give -1 from both functions. A read when data is already queued must return at once.